A reliable writer can add matched readers but has no way to drop one. When discovery unmatches a reader, for example because its participant's lease expired or it was disposed, the writer keeps its proxy and goes on sending to it. We need a way to forget a matched reader entirely. It should report whether that reader was known, and a later re-match should start the reader fresh.

Today the writer header offers only add_reader_proxy, which replaces a proxy with the same GUID in place or appends a new one. Nothing ever shrinks reader_proxies_. The reader side gets a matching remove_writer_proxy, and the discovery participant cache can now expire or remove participants. The writer therefore needs the counterpart so that unmatching works in both directions. I am adding remove_reader_proxy(const Guid&) that returns bool, false when no proxy has that GUID. Returning a bool rather than treating an unknown GUID as fatal lets discovery call it without first checking.

The per-reader acknowledgement, requested-changes and fragment state probably lives inside the ReaderProxy itself, since lookup goes through find_proxy. Erasing the proxy should then drop all of that in one step, but I still need to confirm nothing else keys on the reader GUID. After removal, find_proxy no longer finds the reader, so its later ACKNACKs and NACK_FRAGs should be ignored. I need to check that the handlers treat a missing proxy that way. The usage comment at the top of the header should show the call.

Tests should cover these cases: removing an unknown GUID returns false; after removal an ACKNACK from that reader changes nothing; re-adding the reader starts with no recorded acknowledgements; and the remaining proxies keep receiving data.